The document-selection dialog still carries two empty handlers, LoadEmployee and Edit1Change, and Edit1's textEdited signal is wired to the second of them. They do nothing, yet they suggest behaviour that isn't there and clutter both the class declaration and the setup code. The dead stubs should go, and the dialog should behave exactly as it does today.

TFormSelectDoc::LoadEmployee has an empty body, and so does Edit1Change. In SetUpControls, Edit1's textEdited signal is connected to Edit1Change, so each keystroke calls a function that does nothing. The real work for that field happens in Edit1EditingDone, which is connected to editingFinished. That connection stays. Employee data, such as the RNOKPP lookup in ComboBox9Change, is probably handled by other loaders. I could fill the stubs in or leave them as placeholders. But nothing suggests a missing feature, and an empty slot only misleads readers.

I'll remove both definitions, their declarations in the header, and the textEdited connect. Before deleting LoadEmployee, I need to grep for any remaining callers. It probably has none, but any call site would break the build. Edit1Change should only be referenced by the connect I'm dropping. Since both bodies were empty, runtime behaviour can't change. A check should confirm that the project builds and that finishing an edit in Edit1 still triggers Edit1EditingDone as before.